After `uninstall`, the player still leaves files in the user's data folder: the desktop-database and MIME caches it rebuilt are regenerated even though nothing of ours remains. There can also be empty folders and the current type-icon set. Uninstalling should leave the desktop folders exactly as they were before the program touched them. No stray caches should remain for other software to trip over.

Today `commit()` in `FreedesktopProjection` refreshes caches after any change. If the applications folder exists and applications changed, it runs `update-desktop-database` on it. If `mime/packages` exists and MIME changed, it runs `update-mime-database` on the mime folder. On uninstall our `.desktop` files and the MIME package XML go away. But the tools still run on the now-empty folders, so they leave `mimeinfo.cache` in applications and a full generated tree under mime. So the cleanup itself produces leftovers.

I'll decide per folder. If the applications folder holds no `*.desktop` files (hidden ones included), the cache describes nothing. I remove `mimeinfo.cache` and `rmdir` the folder, which only succeeds when it is empty, so anything else in it stays. If `mime/packages` is empty, I remove the whole mime folder recursively. In both cases I first call `waitForTools(30000)`, so a tool still running from an earlier commit doesn't rewrite the cache after I delete it. The recursive delete of mime is acceptable only because `packages` being empty means every generated file there is derived from nothing. Otherwise the tools run as before.

The type-icon current folder also needs removing on uninstall. That is a separate helper called from the uninstall path in `Velmora::start`. The process test should walk the data folder after uninstall, hidden files included, and expect no files at all. It should keep checking that `mimeapps.list` is left with the foreign entry only.